The multi-board readings CSV, with its leading board column quoted where a name holds a comma, quote or line end, is defined only inside the CLI's collect code. The Python binding's new collect_boards() must write the same rows, so both tools need one shared definition of that format rather than two copies that can drift.

Today collectFromBoards opens its output with "board," prepended to readingCsvHeader(), and a file-local boardField quotes each board's name. The name is quoted only when its UTF-8 bytes contain a comma, a double quote, CR or LF, and embedded quotes are doubled. Nothing else can reach that logic. The Python collect_boards() docstring promises the rows of tolvane-cli collect with several boards, which output= writes too. Copying the header and quoting rule into the binding would let the two drift, so I move them next to readingCsvLine in the shared readings CSV code as boardReadingCsvHeader() and boardCsvField(). That file's header now needs QString, and the helper's comment there states the quoting rule. This file then only calls them, with the quoting rule itself unchanged.

A test should pin down the header text and boardCsvField on a plain name, names holding a comma, a CR or an LF, and a name with embedded quotes. It should also check that CLI and Python output agree byte for byte.